The form can only load light curves that are already in phase, so a series of timed observations (for example BJD with magnitude and error) has to be folded by hand before loading. There is also no way to enter an observed phase shift. I want the period, the epoch and a phase shift to be typed on the form, saved and restored with the other parameters, and used when loading. A shown error or chi-square figure should be marked as stale once any of these changes.

Today refreshOnce marks lblError with "(before the last change)" whenever modelKey() no longer matches errorKey_. modelKey() is built only from lightKey(), cmbFilter.Text and chkMag.Value. That means a change to the observed phase shift leaves the key the same, and an old relative error would still look current. The loader will now fold timed observations with txtPeriod and txtEpoch and then bin them in phase, and the fit can move a phase shift. So I append GeneralNumber(observedPhaseShift()) to modelKey() so the shift counts as part of the model being compared. Period and epoch act at load time, so they belong with reloading, not with this key.

The fit also produces a chi-square caption. It should follow the same rule as the error caption, so I compute the match once as current and apply it to both labels. lblChiSquare is only touched when chiCaption_ is not empty, so an empty chi-square label does not get a stray suffix. The error caption stays as it was when it matches.

txtPeriod, txtEpoch and txtPhaseShift go into parameterControls() next to the Initial/Final/Steps entries, using the same txtFilename_KeyUp handler, so they are probably saved, restored and edited like everything else. Tests should check that changing the phase shift after computing an error adds the suffix to both captions, that typing the shift back restores them, and that the three new fields round-trip through a parameter save and load.